The stage generator ranks starts by a rough pull score (pull depth and box lines). That favours long stages, not stages where the boxes have to work together. Too many of its results can be solved box by box, greedily, and goals scattered at random seldom make the order of filling them matter. I want an opt-in mode, `measure=1`, that judges the best starts of each room by exact measures of interplay and rejects greedy or weakly interleaved ones. I also want ways to skip oversized rooms and to cluster goals. With the mode off, output must stay the same.

Today `generate` builds a room, places `n` goals on distinct random floor cells and pulls boxes back from them. It gathers candidates within `reach_back` layers of the deepest pull layer, which is 6 with a beam and 2 without, and sorts them by the rough pull score. Without a beam it takes the first candidate that beats the best so far and stops. With a beam it runs the forward solver on up to `beam_checks` candidates and keeps the one with the best score. Neither path looks at whether the boxes interfere with each other. The score rewards depth and lines, and that is exactly how greedy stages get through.

The metrics module already provides `measure_stage`, which returns `StageFigures`: the fewest box runs, interleave, detour, greedy, dead fraction and whether the measure completed. Those figures are what I actually care about. They are too costly to compute for every candidate, so I keep the pull score as a pre-filter. In measure mode I walk the sorted candidates like the beam does and measure up to `beam_checks` of them. I count every measured candidate in `tried`, including rejected ones, so the costly work stays bounded. I drop candidates whose measure is incomplete, that are greedy, or whose interleave is below `min_interleave`. Only the survivors go to the solver. That order keeps the expensive solve off candidates we would throw away anyway. The beam's push count does not serve as a score here, because fewest pushes says nothing about interplay. The new score weights interleave most heavily, then detour. It penalises dead floor only for the share above one half, and it also penalises floor the solution never touches and `on_goal`, the candidate's existing figure that is probably the count of boxes starting on goals.

To find untouched floor I replay the solver's moves on a `Puzzle`. I mark the starting boxes and the player, every cell the player enters, and the cell past each push. A letter that matches neither `step_letters` nor `push_letters` would leave `d` at 4 and index past `offset`. The solver should only emit those letters, but I want to check that. An empty floor returns 0 rather than dividing by zero.

For goal placement I move the old loop into a scattered-goals helper and add a grouped variant. The first goal is drawn half the time from nooks, meaning cells with at least two wall neighbours. Each later goal is drawn three times in four from free cells beside goals already placed, and otherwise from anywhere on the floor. Duplicates are simply drawn again. This terminates because the room already has at least `3 * n + 6` floor cells. Reading `x + room.off[d]` assumes floor cells never sit on the grid edge. I believe the room's border walls ensure that, but it needs a look.

The options and their command-line keys go in the header and in the tool's argument parser, and `Generated` gains `figures` so the tool can print them. `max_floor` skips rooms with too much floor. `reach_back` becomes tunable, but only in measure mode, so the other two paths keep their 6 and 2.

Tests should pin down several things. With the defaults the stage layout must match today's byte for byte, though the comment line now echoes the command. That holds because `rnd.chance` is never called when `grouped_goals` is 0, and the floor cap is skipped at 0, so the random stream is unchanged. In measure mode the winner must be complete, not greedy, and have interleave of at least `min_interleave`, and the stage must be solved. Unused floor should give a known value on a small hand-made layout. Grouped goals must always return `n` distinct floor cells.